The grid widget, the message-box prompter, the program state, the prompter interface and a few small helpers such as the product version and ANSI text now live in a shared common layer. Code that uses them must reach them there and not under app. This file is a start-up timing harness. It launches the program, or builds the main form in process, and times the first paint of the albums grid and jumps through it. It still includes and names these pieces under their app paths and namespaces, so it no longer builds. It should build and measure the same things as before.

This file times start-up in two ways. runChild starts app::ui::Program and installs a FirstPaint event filter on the viewport of the grid named "AlbumsGrid". The filter ends the process once that grid has painted. inProcess runs offscreen. It builds a ProgramState, a MessageBoxPrompter and a TForm1 by hand, attaches a Catalogue, finds the same grid, and times key jumps through timedStep. Every one of these uses spells the grid as app::ui::CursorGrid, the state as app::ProgramState and the prompter as app::ui::MessageBoxPrompter. The includes point at app/ui/cursor_grid.h and app/ui/message_box_prompter.h.

Those types are moving to a common layer. The main window header now forward-declares common::ui::CursorGrid. TForm1's constructor takes common::ProgramState& and common::Prompter&. Program holds common::ProgramState and a common::ui::MessageBoxPrompter. So the old headers and names no longer exist for this file, and it fails to compile. The fix is mechanical. I include common/ui/cursor_grid.h and common/ui/message_box_prompter.h, drop the two app includes, and requalify each use: the FirstPaint constructor and member, both findChild calls, timedStep's parameter, and the state and prompter in inProcess. The includes for main_window.h and program.h stay as they are, because TForm1 and Program remain in app::ui.

I could add using-declarations or aliases in app::ui so old call sites keep compiling. That would hide which layer owns the types, and the other callers are already being rewritten to the common names. Full qualification here keeps it consistent. I also don't need to include common/program_state.h directly, because the main window header already pulls it in.

One thing needs care. findChild<T*> matches through the meta-object, so the template argument must be the class the form creates or one of its bases. The form now builds common::ui::CursorGrid for "AlbumsGrid". If I left an old or mismatched type here, the lookup could quietly return null instead of failing, and FirstPaint would then dereference it. No new test is needed. The check is that the harness builds, finds a non-null grid in both modes, and still reports first paint and the A to Z jump timings as it did before.